The C++ sources don't follow one layout. Some constructor initializer lists break before every comma. Some connect calls wrap well short of the line limit. One-line slot bodies sit on a single line in some files and are expanded in others. We want the whole codebase, including the WorkedCountries dialog, to match the project's formatter rules, so that later diffs carry only real changes and no layout churn.

In the WorkedCountries constructor, the base class QDialog, m_ui and m_workedSets each sit on their own line, the last two with a leading comma. The connect for pushButtonMoveToNotWorked is split across two lines, yet its neighbours fit on one line at a longer width. That mix is probably a mix of hand layout and an older formatter setting. The other dialogs show the target style: initializers packed onto one line after the colon, calls filled out to a wider column limit, function bodies always on their own lines, and includes sorted alphabetically. I am applying that same style here so this file looks like About, Stats, Tips, AlertProperties and FilterProperties. Fixing only the line that looks odd would leave the file half-converted, and it would come up again on the next format check.

This is layout only. The member initialization order stays m_ui then m_workedSets, the Q_ASSERT on pWorkedSets stays, and every signal/slot pair is connected exactly as before. No test can sensibly pin whitespace. What is worth checking is that the project still builds, and that a formatter check over these files now reports nothing to change. Any other sources not yet reformatted still need a look.